Spotting a notification whose identical content is already being fanned out needs the parsed notification to stay alive for the whole fan-out. The /notify handler now wants to keep only the payload text (charged to the memory budget) and drop the body and parsed notification early. The same-content check must work from that text without keeping or copying the parsed form.

Today each `Entry` keeps a reference to its `wire::ForwardedPayload` and a hand-made hash of title, body, app, icon and timeoutMs. `entries_` is an unordered multimap from that hash to a pointer. `contains` then compares the fields of each candidate until one matches. This is only sound while the notification outlives its entry. The handler is moving to holding a single shared payload string, with the parsed notification gone before the first waiting point, so those references would dangle. Copying the notification into the entry would hold title and body twice, which works against the memory budget.

The payload text already starts with the content, from title to timeout_ms. Two payloads have the same content exactly when those leading texts are equal, so I key on that. `entries_` becomes an unordered multiset of `string_view`s into text that the caller keeps alive. I keep the notification-taking constructor and `contains` overloads, which own or build a copy of the content text. The subtle part is the destructor. Another entry may hold an equal view whose text lives longer or shorter than this one's, so it must erase its own view by data pointer, not the first equal one. Tests should cover this: two entries with equal content, drop either, and `contains` still holds. They should also check that a view built from payload text matches a notification with the same content, that a different timeoutMs does not match, and that `size` tracks correctly. The handler still needs updating to pass the content view of its held payload.